The window-test helper waits for the main window to become active inside its own constructor and stores the result, which the fixture then checks. The helper for opening the About box and listing open About boxes lives privately in one test file. I want the readiness wait done directly in the fixture's setup. I also want About-box opening and counting available from the shared driver, so any window test can use it without copying code.

Today WindowDriver's constructor shows and activates Form1, then calls waitUntilActive and keeps the answer in an active_ flag. The only use of that flag is that WindowTest::init verifies active(). That ties a blocking wait to merely constructing the driver, and it keeps a piece of state whose only job is to pass along one boolean. I'll drop the flag and the accessor, and have init call waitUntilActive on driver_->form() inside QVERIFY. The check stays the same, but the wait now happens where the failure is reported. The constructor only shows and activates the window.

The About helpers in the About test file, aboutBoxes and openAbout, fit naturally on the driver. aboutBoxes needs no driver state, so it becomes static. openAbout clicks "Command3" and returns the box only when exactly one visible "frmAbout" top-level exists, otherwise nullptr, so a second box still counts as a failure. The About test then calls driver_->openAbout() and WindowDriver::aboutBoxes(), and drops its local copies and the includes nothing uses anymore. Tests should still pin down that clicking About twice gives the same single box, and that cleanup finds no About boxes left open.